Pressing stop while a training is being set up with a large start genome has no effect until every organism has been copied, checked and sorted into species, which can take a long time. A stop during set-up should end it promptly, and the training should then end like a stopped generation.

Today createPopulation builds the whole Population from the start genome, calls verify on every genome, deletes the start genome and returns true. None of these steps looks at a stop request, so with a big genome the user waits through all the copying, verification and speciation before the stop is seen. The fitness function already holds the stop request, so I add a small isStopRequested helper that asks it, checking for null first. Then I pass a StopCheck lambda into a new Population constructor and a new verify overload, and make createPopulation return false when a stop was seen. That way the caller ends the training the same way it does after a stopped generation, and the half-built population is left for finishTraining to clean up.

I check between organisms rather than inside duplicate or verify. That keeps Genome untouched, and the wait is still bounded by one organism's work. A population that stops early can hold organisms that have no species, so the destructor has to delete those on its own. That population may only be deleted. A test should stop partway through set-up and confirm that createPopulation returns false, that is_unfinished is true, and that deleting the population frees every organism exactly once.